Compiling a large source spends more time and memory than it should on the symbol tables. Every global, local and function name is copied into its own string, and globals and functions are copied a second time as the key for name lookup. A source with many declarations pays for all of these small allocations. I want each name kept once for the life of a compile, and lookups to behave exactly as they do now: the first declaration of a name wins, and a missing name gives -1.

Right now `VariableSymbol` and `FunctionSymbol` each own a `std::u16string`. `SymbolTables` also keeps `NameMap`, an `unordered_map` keyed by an owned `u16string` with a transparent hash, so a lookup can take a view. `addGlobal` builds one string for the vector entry and another for `try_emplace`, and `registerFunction` does the same. `try_emplace` is what gives the first-declaration-wins rule. `m_firstGlobal` maps a name to its first cell, and `m_firstFunction` maps it to the function's position.

My plan is to put every name into a single store owned by the tables and have the symbols hold `u16string_view`s into it. Neither index then needs a key of its own. The index records only a position in `m_globals` or `m_functions` and compares names against the views already held there. `findGlobal` then returns the `location` of the entry it finds instead of a stored cell, and adding an entry must still keep the first position for a name. This design only works if the store never moves characters it has already handed out as it grows, so I need to confirm that before relying on it. `clear()` must empty the store together with the vectors and indexes. `clearLocals` leaves local names in the store until the next `clear()`, which is acceptable within one compile. I also need to check whether any caller keeps a symbol or its name past `clear()`, because that view would dangle.

Tests should cover several points. A repeated global resolves to the cell of its first declaration, including when an earlier array shifts the cells. A repeated function resolves to its first index. Names added early stay intact after many more are added. After `clear()`, every lookup returns -1, and new declarations work again.